Zones built from Akai samples recorded at a rate other than the nominal 22050 or 44100 Hz come out of tune. A 32000 Hz sample plays about 5 semitones 55 cents sharp at its root key. Such samples should keep their own pitch, with no shift from the rate difference, so converted banks play as they did on the sampler.

Today ZoneGeneratorsFor passes a nominal rate to ComputeZoneTuning, 44100 when rateFlag is set and 22050 otherwise, together with the sample's real sampleRate. The tuning then adds a correction for the gap between the two, and the current test expects that correction: 5 semitones and 55 cents for 32000 Hz. The sample written into the bank already carries its own rate, though, and players sound it at that rate. Adding the correction shifts the pitch twice, so the zone ends up sharp. The fix is to pass rates of 0, which makes ComputeZoneTuning skip the correction step. I prefer that to reworking the formula, because zone, keygroup and sample tuning still add up as before.

The unit test for this case should set rateFlag=1 and sampleRate=32000 and expect 0 for generators 51 and 52. Setting rateFlag is what makes the old nominal rate 44100, the case from the bug. The playback test's expectation for generator 51 on the 32000 Hz sample also drops from 5 to 0. A rendering test should also check that a 32000 Hz sample played at its root key correlates closely with its own data.